The receive loop rebuilds every message header and I/O vector for each slot it is about to fill, on every call that reads datagrams. Almost all of that is the same each time, because the buffers, the sender addresses and the control areas never move. This is the hot path on which the CPU cost per record is measured against a fair floor, so any repeated work there counts. The loop should behave exactly as it does now but spend less per read.

Right now `take` loops over `wanted` slots. For each one it sets `parts_[i]` to point at that slot's bytes with `datagram_max`. It zeroes the `msghdr` and wires up `msg_name`, `msg_iov`, `msg_iovlen` and `msg_control`. It sets the two lengths as well. Then it calls `recvmmsg` with `MSG_WAITFORONE`, or a single receive when only one is wanted. The pointers and the iov length depend only on the slot index, and the members `slots_`, `parts_` and `messages_` stay where they are for the object's life. So they can be set once, in the `ReceiveLoop` constructor, for all `batch_max` slots.

The catch is `msg_namelen` and `msg_controllen`. The kernel shortens both to the amount it actually wrote, so they still have to be reset to the full sizes before every read. If they weren't, a short address or short control data from one batch would cut the next one. Those two resets stay in `take`, with a comment saying why. `msg_flags` is output only, and the constructor's zeroing covers the rest. The single-datagram path probably uses `messages_[0]` too, so it also gets its lengths reset, since the loop runs for any `wanted` of at least one. This assumes the object is never copied or moved, because the headers point into its own members; that needs a look. A test should run several batches in a row with control data and senders of varying size and check that the lengths and ancillary data are still read in full.